Palette textures on the SDL render device still keep their own CPU-side copy of the texels for as long as they live, unlike the other formats, which leave the texels in SDL's buffer and rebuild a copy only when one is needed. That copy costs memory for nothing. Palette textures should behave like the rest, holding no copy between locks, while still reading back and keeping their texels correctly.

The texture constructor only turns on copy-on-demand when the format is not TEXTUREFORMAT_P8 and ClearSdl succeeds. Otherwise it uploads and keeps the copy. FillCopy also returns early unless a texel is 4 or 2 bytes, so a one-byte palette texture could never be rebuilt from SDL. The old comment says the reason: SDL's words could not give the indices back, and a new palette is converted from them. I want to drop both exceptions so every format goes through ClearSdl and MakeCopyOnDemand, and FillCopy narrows SDL's words back for all of them. That needs a sound way to get the indices back from the 32-bit words, probably by matching them against the palette. I still need to check how that path behaves, and also how a palette change re-converts without a resident copy.

The parameterised SdlRenderDeviceTest already writes in two passes, reads back, and compares the texels before and after the device goes away. I will add checks that CopyBytes() is zero after the write unlock and again after the read unlock. That way, for every format including P8, SDL's buffer alone is shown to hold the texels, and the existing comparisons show nothing is lost.